Request and reply frames carry nothing that ties a reply to the request it answers. When a request is retried, or a reply arrives late, the sender cannot tell a stale reply from the current one and may act on the wrong answer. Each frame should carry a small per-request sequence value that the reply echoes back, so replies can be matched to their requests.

Today EncodeRequest writes the header fields and then the 32-bit body length, and the body follows straight after. EncodeReply does the same with code, status and data length. ParseRequest reads imageKind at 5, plcNum at 6 and screenId at 7, then takes the body from kRequestHeaderSize. ParseReply reads groupAndUnit, code and status. Neither frame has room for a correlation value, which is why a late reply can be taken for the current one. I will add one sequence byte right after the length field in both frames. On the request side, reading it at offset 13 means the 32-bit length sits at 9 to 12. On the reply side it is read at offset 9, after the length. Putting it inside the header, and not appending it after the body, keeps the body slicing simple. It also keeps the byte inside the CRC, which still starts at index 1.

Other things must change with this. kRequestHeaderSize and the reply header size probably each grow by one. So do any minimum-length checks that run before indexing received[13] or received[9]. The request and reply structs need a sequence field. The caller has to assign the value, the responder has to copy it into its reply, and the client has to drop replies whose sequence does not match. Tests should pin down the byte's exact offset in both frames and a round trip of encode and parse that keeps the sequence. They should also check that the body and data still parse correctly and that the CRC stays valid.